The catalog maintenance window lets me create a catalog (New), import one from a dBase table, or rename one to a name whose line-index files would clash with another catalog's in the same folder. Index file names keep only six characters of the catalog's name, so LIBRARY2 would use the same index files as an existing LIBRARY1, and the two catalogs would overwrite each other's indexes. These commands should refuse such a name before writing anything. The message should name the other catalog and say why. Renaming a catalog within its own first six characters must still work.

Right now New, Import D&Base and Rename in the maintenance rules only refuse a name that already exists as a catalog. After that they go on to make files or hand off to the host's import. Index files are named from six characters of the catalog name plus a suffix, as LIBRAR00.WDX for LIBRARY1 shows. So a new LIBRARY2 next to LIBRARY1 passes every check and then shares LIBRARY1's index files. Neither catalog can trust its indexes after that.

I want one rule-level check, SharesIndexNames, that all three commands call. It builds its text from a storage-level SharedIndexNamesRefusal(folder, name, renamed), beeps, and says the refusal followed by the command's usual "not done" sentence: "No catalog was made.", "Import Aborted." or "Rename Aborted.". The check goes right after the "already exists" test. For New and Import it also comes before the read-only folder check, so a clash is reported whatever the folder's state. I could have patched each command with its own comparison, but a shared helper keeps the wording identical. The export path can also use the same refusal for a new target ("Nothing was copied."), so the storage function should be the single source of the text.

Rename is the subtle case. A catalog renamed from LIBRARY1 to LIBRARY9 keeps the same six characters and therefore the same index files. It must not be refused for clashing with itself. That is why the function takes the old name as renamed. For New and Import I pass an empty string. Name case matters too: the user types "library2", and the refusal is built for "LIBRARY2", so the check probably has to upper-case first.

In the maintenance tests I'll make LIBRARY1 with entries and an empty OTHER. Then I'll run each of the three commands with the name library2. Rename needs OTHER highlighted first. For each command there should be exactly one message, equal to SharedIndexNamesRefusal(dir, "LIBRARY2") plus a space and the command's sentence. The message should mention that LIBRARY1 keeps its line indexes in LIBRAR00.WDX. No LIBRARY2.DAT or .SET should exist, and OTHER.DAT should still be there. Afterwards no import should have reached the host, and the listing should be unchanged. Last, renaming LIBRARY1 to library9 should produce no message and a LIBRARY9.DAT. That pins the self-exemption.

Something else changes: the backup path probably has to ask who owns the index file too, since OtherOwnerOfIndex(dir, 0, "MUSIC") should say "" for MUSIC's own index. That adds reads before the copy starts. The fault-injection test that fails "the third read" as MUSIC.DAT's first read would then hit an owner read instead. I won't hard-code a new count that breaks when the owner lookup changes. Instead I'll measure it: take the read CallCount, call OtherOwnerOfIndex in the same fault scope, and take the difference. Then I arm FailNthCall at ownerReads + 3, keeping the comment on the order: definition, owner, then the copy.

Separately, the sort's work indexes move from shared names like sortidx.wdx to per-catalog hidden files, which also stops two catalogs colliding. Those tests count the work files left in the folder instead of checking fixed names. That lives in other test files. Here I only need the new include of the index-owners header and the two test edits.